When a codeplug is written out for the sibling radio format, the talk alias text (ExTxTalkAliasName) goes out trimmed. The sibling format expects it as the radio holds it, a fixed-length text with every character. The alias must keep all its characters, including trailing blanks and the end mark, so the written file matches what the radio stores.

Today every Field node in the standard tree is written through ValueText, which trims text fields. For most fields that is fine. The talk alias name is different: the comment I'm adding says the radio holds all 27 characters, and the sibling's fixed-length text expects them all. So ExTxTalkAliasName must go out padded. The other TalkAlias fields (SctTxTalkAliasEn, SctTxTalkAliasKind, SctRxTalkAliasDis, SctTalkAliasForm) stay as they are.

I don't want to change ValueText itself, because every family writer uses it. Instead I give NodeStep a Whole flag and a Whole() helper that sets it, and I split the alias off into its own FieldOf wrapped in Whole. The writer then picks WholeText when the flag is set. WholeText returns the held text left-justified to the field's Chars with blanks and truncated to that length. Non-text fields fall back to ValueText. A test should check that an empty alias comes out as all blanks, that a short alias is padded to full width, and that neighbouring fields are still trimmed.